Our tests each carry their own way of waiting for something to become true. The daemon connection tests ask the in-process daemon fixture to poll, while the GUI gateway-manager tests keep a private wait loop with its own timeout and sleep. Tests that run a program and read its output likewise repeat the same spawn, read and wait code. I want one shared test facility for "wait until this holds" that any test can use, so waiting behaves the same everywhere. It also means GUI tests do not have to depend on the daemon fixture just to poll.

Today the daemon connection-bound tests and the slow-flush test wait on asynchronous state through `InProcessDaemon::eventually`. That is a static helper on the daemon fixture, and it takes a predicate over things like `daemon.budget->open_connections`, `unsent_reply_bytes`, a `writes` counter, a log line appearing, or the number of audit files. None of these predicates need anything from the fixture. They are plain boolean lambdas that capture by reference. The polling just happens to live on the daemon class.

The gateway-manager tests show what that costs. They cannot reasonably pull in the daemon fixture, so they define their own `wait_until`. It runs a 10-second steady_clock deadline and sleeps 20 ms between checks, and it needs `<thread>` and `std::function`. Each new suite that needs to wait ends up with another copy, probably with different limits. The fix is to move the polling into the base testing support beside the existing `testing::sorted_file_names` and `testing::read_file`, and have every test call it from there. I prefer this to exposing the fixture's helper more widely. Generic waiting has no business on a class whose job is running a daemon in-process.

In this file the call sites just switch from `InProcessDaemon::eventually` to `testing::eventually`. Because the code sits inside the project namespace and already uses `testing::sorted_file_names`, the unqualified `testing::` resolves to our own testing namespace and not gtest's `::testing`. The new name needs no extra qualification here. I still need to check how this file gets the declaration: either the fixture header includes the new header, or I add the include directly. I also need to check whether `InProcessDaemon::eventually` has other callers. If not, it should go, so there is only one way to wait.

The timeout deserves care. The gateway tests relied on a 10-second default, and the daemon tests relied on whatever the fixture used. The shared helper's default has to be long enough for both, or tests that pass today could become flaky. Some predicates here are heavier than a counter read. One lists a directory, and the connection tests push hundreds of kilobytes through sockets, so a short default is a real risk. The check order also matters. The predicate should run before any sleep, so a condition that already holds returns at once. It should also get one last check near the deadline, so a slow machine does not fail a test that was about to pass.

Alongside this, the same tidy-up applies to running external programs in tests. The xdotool, import, zbarimg and tray tests each spawn a child and then wait, and the zbarimg and tray tests loop over `::read` on its stdout. A shared runner that hands back the exit status and collected output removes that boilerplate. The tray test's quit path can use the existing `read_all_fd`. These are parallel cleanups and need no change to the daemon tests.

For tests, the existing suites already exercise the helper heavily. They should still pass, with the same assertions on connection counts and reply bytes. The helper itself deserves a direct test. It should return true as soon as the predicate becomes true, return false once the limit passes with the predicate still false, and not sleep when the predicate is already true on the first call.